A busy wait that polls InputCount on the serial port never sees bytes arrive, because what the operating system holds is not fetched unless the event loop runs. Polling should see incoming data without running the receive or error handling mid-wait. Nothing should be lost: those notifications should still arrive later.

The serial port class wraps a QSerialPort and also exposes it through the public qport() accessor, so other code can reach the Qt port directly. The interface comment on InputCount promises that it includes what the operating system still holds and never runs the receive notification. In practice QSerialPort probably moves data into its buffer only when the event loop runs, so a tight loop on InputCount waits forever. If I pull from the system in the straightforward way, the port emits readyRead, and possibly an error, while the busy wait is still running. That would run the receive handler reentrantly, which the interface forbids, or the error handler.

My plan is to pull only when nothing is buffered, with the port's signals blocked. Bytes pulled this way will not get another readyRead. So I queue one receive notification to the event loop, with a flag so that repeated polls never stack more than one. Likewise, I hold one error that the blocked signal swallowed and deliver it later. Wiring readyRead and errorOccurred to private handlers keeps these paths together. I also need a write-side flush that hands queued output to the system.

I am removing qport(), because direct access would bypass all of this. Its callers still need a look. Tests should cover four things: a busy wait sees bytes that arrive; the handler does not run during the wait; it runs exactly once afterwards from the event loop; and an error raised during a pull still reaches the error path.